The main inotify tree header mixes the tree's internal model, its public entry points and the hard-link listing declarations, so every caller pulls in all of it. The listing for hard-linked files already present should be declared with the other hard-link code, as its own entry points.

Today tree_links_start, tree_links_pending and tree_links_discover are declared in inotify_tree.h, next to the long model comment and the tree_ops struct. This header only points there, which couples the two. inotify_tree.h is being cut down to entry points, with the model moving to tree_model.h. So I declare the three listing functions here, with their comments: start sets every folder to be listed, each hard-linked file found there followed and reported if changed since since, less a margin for coarse clocks. Pending says whether folders remain. Discover lists up to folders of them and retries those whose paths did not hold. The callback type becomes hand_record_fn in place of tree_record_fn, and the opening comment stops naming inotify_tree.h.

I still need to check that this header's includes bring in watch_tree and hand_record_fn, probably through tree_model.h. Every caller of these functions needs a look to make sure it now includes this header. A test should start the listing, confirm pending is true, and call discover in small batches until pending turns false. It should check that freed slots are skipped and that folders whose paths did not hold are tried again on later calls.